Today the change record keeps only a baseline: each block's fingerprint, or "unread". A change that one run finds is reported by that run alone. The next run compares against the new state and stays silent. When a record cannot be read and is started over, that warning also shows only once. We want changes and a lost-record warning to keep being reported for a while after the run that found them, with what the block became and since when. Records that hold nothing must stay byte-identical so older builds can still read them.

Right now a record is a header line, "dravik change record 1 <profile> <type> <selection>", then one line per block, then "end <count>", every line ending in CR LF. RecordEntries maps a block number to an optional fingerprint, and formatRecord and parseRecord only know that shape. Nothing in the record says a block changed recently or when. So once a run writes the new state back, that change cannot be reported again. A lost baseline is the same: parseRecord gives a reason, the record starts fresh, and the reason is gone.

The need is to carry a hold alongside the baseline. For each held block I want the first moment it was seen as it is now, and what it is now: a fingerprint, or gone. I also want to know if it went back to its baseline during the hold. In that case I keep what it was in between, so a change that got undone can still be reported. A HeldItem with since, now, back and via covers all of that. A LostBaseline with since and reason covers the warning. Together with the baseline they make a ChangeRecord, which is the thing to format and parse.

The file format needs a new version, because a version-1 reader has to reject held lines rather than misread them. I don't want every record to jump to version 2, though, since older builds would then refuse records that hold nothing. So formatChangeRecord writes version 1 whenever nothing is held and there is no lost baseline. formatRecord becomes a thin call to it with an empty hold. recordHeader takes a version argument that defaults to 1, so callers that are not changed still get version 1. The header prefix check has to accept both digits. Version 2 adds one "lost since=<time> <escaped reason>" line, then "held DB10 since=<time> ..." lines, in the forms "<fields>", "removed", "back <fields>" and "back removed". The end count becomes every line between the header and end. Times need a fixed text form in UTC, so formatUtcTime and parseUtcTime go into the text utilities. The parser accepts only the exact string formatUtcTime writes.

Edge cases the parser must reject: held lines out of block-number order, and held blocks that are not selected or whose baseline is "unread". A block with no baseline line cannot be "removed" or "back removed". Fields equal to the baseline must be written "back", never as plain fields. This keeps one canonical text per ChangeRecord, so parse and format round-trip exactly. The lost reason may contain CR, LF or quotes, so it is escaped with escapeText. A ";" inside a text is still written "\x3B". parseRecord stays as a wrapper that returns only the baseline, which probably keeps existing callers working. Whatever decides when a hold starts and expires still needs a look, and it will need the current time passed in.

The existing test that used "record 2" as "another version" has to move to 3, since 2 is now valid. New tests should pin down several things. One record holding every form plus a lost line must produce exact text, ending "end 12" for five baseline lines, one lost line and six held lines. Clearing the hold must give output identical to formatRecord. A reason with CR LF and quotes must be escaped, and time 0 must print as 1970-01-01T00:00:00Z. Version 2 must round-trip through parseChangeRecord, and version 1 must parse with an empty hold.

Beyond that, each rejection rule needs its own malformed case: misordered held lines, a held unread block, "removed" with no baseline, fields equal to the baseline not written as back, and a bad time.